A damaged ext2/3/4 image can make extraction use huge amounts of memory. If a file's block map points at the same block over and over, or otherwise yields huge numbers of discontiguous blocks, the reader records every piece separately. Memory then grows with whatever size the inode claims. We want a sane ceiling on how much block-map state one file can build up. A file that goes past it should be treated as unreadable, the same way other malformed maps are, rather than exhausting memory. Normal files, including heavily fragmented ones, must still extract as before.

When `collectBlocks` gathers a file's block list, every mapped block goes through `addRun`. That function extends an existing run when the new block continues it and otherwise appends a fresh `ExtBlockRun` to `blocks_`. The extent walk has a node budget, `kExtentNodeBudget`. The indirect walk stops when `logical` reaches `limit` or its pointers run out. Neither bounds the number of runs. A map that keeps pointing at one physical block never merges, so every logical block becomes its own run. `limit` probably comes from the inode's claimed size, so a corrupt inode can drive `blocks_` to an arbitrary length.

I'll cap the run count at a new `kMaxRuns` constant of 1 << 22. The check goes in `addRun` after the merge attempt, so contiguous blocks still fold into existing runs and only truly new runs count against the cap. When the cap is reached I set a `runsFull_` member. `walkExtents` and `walkIndirect` check it so they stop at once instead of reading the rest of the tree for nothing. `collectBlocks` clears the flag along with `blocks_` and returns `ok && !runsFull_` on both the extent path and the indirect path. That way the caller treats the file as bad rather than extracting a silently truncated one. I prefer this to folding repeated physical blocks together: the logical layout is still correct, repetition is only one way to get there, and the real need is a hard ceiling on memory. The new member also has to be declared in the class header. The `stable_sort` still runs on a capped vector, which is harmless.

Tests should cover three things. An indirect-mapped inode whose pointers all repeat one block and whose size implies more than the cap must make `collectBlocks` return false with `blocks_` no longer than the cap. An extent tree with very many single-block leaves must behave the same way. A normal file read right after an over-limit one must succeed, which shows the flag is reset between calls.